CD streams carry no title or artist today, even when the disc has CD-Text or the image's cue sheet gives a TITLE and PERFORMER for a track. Selecting a CD track should set the stream's TITLE and ARTIST tags from that data, so players can show what is playing. This needs test coverage.

The test helper WriteCdImage builds a cue sheet with one "TRACK nn AUDIO" entry and an "INDEX 01" line per track. It also writes a tone into the bin file. It cannot write per-track metadata, so the new CD-Text path has nothing to read in tests. CdImageTrack is getting optional title and performer strings. The writer should emit TITLE and PERFORMER lines only when these are non-empty. That leaves existing images without those fields unchanged, so current tests keep passing. The lines go between the TRACK line and INDEX 01, where track-level fields belong in a cue sheet.

On the engine side, CdTrack gains title and performer, filled through a CdText helper. SelectCdTrack erases the old TITLE and ARTIST tags and then sets them from the chosen track. Tests should pin several things. A titled track yields both tags. An untitled track leaves them absent. Switching from a titled track to an untitled one clears the stale tags. Quotes inside titles are not escaped, so test strings should avoid them.